The terminal platform never learns whether the terminal supports synchronized output (mode 2026), because the key decoder drops the terminal's reply to that query. The platform should be able to tell from the reply whether the mode is supported, so that frames can be drawn without tearing where the terminal allows it.

Today the key decoder counts kitty keyboard replies and primary device attribute replies and exposes them through accessors. A DECRQM answer, "CSI ? 2026 ; state $ y", falls into the same private-reply branch in CsiKey but is simply dropped. The platform's start-up query (AskForKeyboardProtocol, soon a wider AskTerminal) therefore cannot learn about mode 2026. I give the decoder a count of such replies and keep the state from the last one. The state follows DECRQM: 1 means set and 2 means reset, and both mean the terminal knows the mode. 0 means unknown and 4 means fixed off, and those mean it does not.

I keep the raw state rather than a bool so the meaning is decided in one accessor. The parser matches on a final 'y' with the '$' intermediate and a first value of 2026, so other DECRQM answers stay ignored. The platform then sets its synchronizedOutput_ from this accessor. Tests should feed each state and check both the count and the answer.